The test helper that runs a private D-Bus daemon keeps its own flag for "daemon found" alongside the daemon's path. The two say the same thing and could drift apart. The class should answer that question from the one piece of state it already holds, so that the redundant flag goes away.

Today the PrivateBus constructor looks up dbus-daemon with QStandardPaths::findExecutable and stores the path in daemon_. If the path is empty it returns early. Otherwise it sets daemonFound_ to true, builds the address and starts the daemon. daemonFound() returns that boolean. The flag is true exactly when daemon_ is non-empty: it starts false, it is set only after the empty check, and nothing else sets it. So it duplicates state the class already keeps.

I will have daemonFound() return !daemon_.empty() and drop the member and its assignment. This holds only if nothing later clears or reassigns daemon_, for example in the restart path or in start(); that part of the class still needs a check. Nothing else depends on the field, since it is private. address() stays as it is: it still becomes empty when the start fails. The existing tests that skip when no daemon is found cover this.